Applying changes to INI text is slower than it should be, and most of the time goes into finding where each line ends. Every operation of an Apply reads its whole file, so the per-byte search for CR or LF dominates. Make finding line ends substantially faster, keeping exactly the same line splitting for LF, CR, CRLF and a last line with no terminator.

Right now LineReader's next-line routine scans byte by byte from pos_ until it meets '\r' or '\n', and a comment there explains that it avoids find_first_of because that makes one memchr call per byte. The plain loop still compares one byte at a time, though, and since every Apply operation rereads the whole file, it stays the hottest spot. memchr looks at many bytes per step, so I want to use it directly. A single memchr cannot search for two characters, so I use two calls. The first finds the first '\n' in the rest of the text, or the end. The second looks for '\r' only up to that point. A CR found there comes before the LF, so it ends the line. This reads at most the content plus the LF span, unlike scanning for CR all the way to end of file, which would turn quadratic on LF-only files.

Edge cases: when from equals size, memchr gets a zero length, and the caller already returns earlier when pos_ is at the end. A final line with no terminator ends at size. The CRLF step after contentEnd stays as it is. I need <cstring>. Tests should cover LF, CR, CRLF, mixed endings, a lone CR before a later LF, an empty line, and a missing final newline.